When the app is closed while the engine is still checking yt-dlp at start-up, the close waits for the whole check to finish, and that can take two tries if yt-dlp is slow. Then it still connects to chat. A shutdown asked for during the check should end it right away and skip the chat connect, so closing stays quick.

Right now Engine::run calls check_ytdlp and then connect_chat before it ever reads the command channel. check_ytdlp calls ports_.check_ytdlp, and if the answer is NotResponding it calls it a second time. Nothing watches for a Shutdown in the meantime, so the close is stuck behind a slow yt-dlp and then also pays for a pointless chat connect. I'll pass the receiver into check_ytdlp and build a stop request from it. The stop request's waker is attached to the receiver, and its predicate is true when the senders are gone or a Shutdown is queued. I only peek with any_queued and don't pop anything, so serve still finds that Shutdown first and keeps every other command in order. Draining commands inside the check would instead mean handling them early or losing them.

The port now takes the stop request and returns an optional. An empty optional means the check was stopped and its yt-dlp killed. check_ytdlp then returns false and run skips connect_chat. Every other path returns true, including the retry path and the missing-yt-dlp warning. A stop during the first try has to skip the retry, which the checked && guard handles. The fake test port needs the new signature. Tests should pin down three things: a queued Shutdown ends the check without a chat connect, dropped senders do the same, and non-Shutdown commands still reach serve.